A stress test in the tuning manager suite, the one checking that readers only ever see whole tunings while publications run, does not match the project's formatting conventions. One call line runs too long, and the atomic brace initialisers have a space before the brace. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The test builds a nineteen-tone tuning through a single makeTuning call whose keyboard-mapping string literal makes the line exceed the column limit. It also declares several atomics, done, readsOfTwelve, readsOfNineteen, wrongReads and readersRunning, using brace initialisation with a space between the name and the brace. The project's formatter probably wants the no-space brace style and wraps the long call. The test logic does not need to change: the frequencies twelve62 and nineteen62, the publication count of 40000 and the reader lambda all stay as they are.

I could hand-tune these lines. Running the formatter and accepting its output is more reliable, because that output is what a formatting check compares against. The makeTuning call breaks after the assignment and continues on an indented line, not split inside the string literal, so the mapping text is left untouched. That matters, because the scale and mapping contents decide which frequencies the readers expect. No other files need edits for this, though other parts of this file may pick up the same fixes. There is nothing new to test. The existing stress test should still pass unchanged, which shows the reformat kept its behaviour.